The GPS display can name the wrong place. After a target is set from the preferences or a menu, the shown identifier is whatever was stored before. On the first start that is the default "AAAA", and it can also be a stale name after the database is rewritten. The display should always name the actual target.

Right now set_gps_target only copies the latitude and longitude of the chosen airport or navaid into nav.gps_lat and nav.gps_lon. It never touches nav.gps_id, so the display shows whatever code sequence the preferences saved beside the index. On a first start that is the default. After the database is regenerated, the saved name and the index can point to different places. The fix is to derive the four characters from the same table entry, apt_id[i] or nav_id[i], converting each with char_to_code. I won't trust or repair the saved identifier, because the index is what actually picks the coordinates.

I put the copy inside each branch after the range check. That way an out-of-range index still returns early and leaves the whole target alone, name included. Only four characters are copied, so the ids need at least four chars. The test should start with gps_id filled with the default code, point at an airport whose id is "TRM ", and check that the decoded display reads "TRM " next to the existing course checks.